The source does not follow one consistent format. Include blocks are not sorted alphabetically, and short constructors are split across several lines in some places and kept on one line in others. The code should match a single formatting style so that diffs stay clean and reviews focus on behaviour.

In this spin field source, the local includes list "widgets/AccessibleInterfaces.h" ahead of "numbers/NumberText.h", so the block is out of alphabetical order. The constructor also puts its QAbstractSpinBox(parent) initializer on a line of its own. Other sources in the project have the same drift: test includes mixed between ui/ and widgets/, wrapped initializer lists, and aligned string lists. Fixing this one file by hand would not stop the drift from coming back.

So I apply the project-wide format. Includes get sorted within each block. A constructor with a single initializer joins onto the signature line, and empty bodies collapse to {}. Nothing in the logic moves. The textChanged connection that calls announceValueChange stays as it is. Behaviour should be identical, so the existing tests only need to keep passing. The one thing to confirm is that sorting includes does not reveal a header that relied on an earlier include.